When a run follows another on a sensor that may still be sending what the earlier run asked for, the oracle decides whether lines before the first reply fill every exchange from the plan alone. It has to assume the earliest possible end of the earlier run, so it excuses some runs whose wrong values should be reported. The campaign does know how many of the earlier run's lines went out before that run stopped reading. I want the lines-first judgement for such runs to use that count, so fewer runs are excused, and tighter counts of these runs are reported.

Today `LinesBeforeFirstReply` counts the run's own line feeds before the byte where its first asked command's reply starts. When `iFollows` and `iLeftovers` are both set, it adds `LinesLeftBehind`. That helper builds the earlier run's feed times: each selected quantity back to back, a lone quantity twice, plus the unasked chunks. It then walks every path of exchanges ending on a feed or after a second to find the earliest moment the earlier run could have ended. Everything past that moment counts as left over. This is a sound bound from the plan alone, but it is loose. `iLinesFirst` is derived from it, and the campaign uses it to excuse wrong values, so a run may be excused when the earlier run in fact drained most of its lines.

The campaign can measure how many of those lines had gone out before the earlier run stopped reading. I want an entry point, `LinesFirstAfter(plan, linesOut)`, that repeats the lines-first test with that number instead of the bound. The plan-only answer stays an upper bound. The new answer should only ever narrow it, never widen it. So when `iLinesFirst` is false, or the run does not follow one with leftovers, I return `iLinesFirst` unchanged.

To avoid copying code, I split `LinesLeftBehind` into parts. `SelectedIn` counts selected quantities. `EarlierFeeds` fills the sorted feed times and the first command's feeds. `EarlierExchanges` gives the exchange count, two for a lone quantity. `OwnLinesBeforeReply` counts the run's own lines before its first reply, or returns -1 where there is no reply: no command asked, a silent command, an empty reply, a reply chunk past the chunks, or a reply byte past the wire. `LinesBeforeFirstReply` then starts from that count. It returns 0 on -1, as the early returns did before. It can drop its own bounds check on the first selected index, because a non-negative count means one exists. The unasked-line loop that runs when there is no leftover case stays as it is.

`LinesFirstAfter` computes the left-over lines as the total feed count minus `aLinesOut`, clamped at zero. A count larger than the feeds, which could come from timing noise, must not go negative. It then compares the run's own lines plus that remainder against `ExchangeCount(plan.iRun)`. It does not use the first-command feeds. That subtraction only stood in for not knowing the earlier run's end, and the measured count replaces it. Where `OwnLinesBeforeReply` gives -1, `iLinesFirst` is probably already false, so the early return handles it. That case is worth a check.

Other parts change with this. The campaign's result needs its own lines-first flag. `Excused` should take the kind and that flag rather than the plan. Reporting and the lines-first totals should use the result's flag. The campaign should count runs after leftovers and how many of them were judged lines-first. It also needs a margin for when a run stopped reading before its exit, larger under Wine. How the campaign turns that margin into a line count still needs a careful look.

The existing oracle test builds cases where the earlier run asked for the name twice, two lines each time. For the leftover cases I pin down the boundary. With all four lines out, `LinesFirstAfter` is false, because nothing is left for the second exchange. With three out, it is true. The existing expectations on `iLinesFirst` and on the silent command must still hold, which shows the refactor kept `LinesBeforeFirstReply` unchanged.